The strengthened edges and focus frames for low-vision pupils reach only the entry boxes and buttons that the code styles one at a time, so other buttons in windows and dialogs keep the faint default look. Every box and button in every window and dialog should get them. Painting should also not slow down, since each paint now measures the edge again.

Today `ProgramStyle()` makes one `ContrastStyle`, parents it to the application and returns it. `MakeEntry`, `MakeButton` and the close button in `ShowFailure` each call `setStyle` with it. Any control made another way misses it, such as the other buttons in the message box or any later dialog. On top of that, `EdgeTooFaint` draws the element apart into an image and measures it on every paint of every control. I will make the proxy the application's style with `QApplication::setStyle`, which keeps it, and call that from the `Form1` constructor. I will drop the per-widget `setStyle` calls. Calling it a second time must not wrap a `ContrastStyle` in another one, because the constructor proxies whatever `QApplication::style()` names. So I check with `qobject_cast`, and that needs `Q_OBJECT` on the class.

To keep painting cheap, I split the measurement out and remember its result per primitive element and palette `cacheKey()`. This works because the style draws edges only in palette colours, so one measurement holds for every control and every paint with that palette. A palette change gives a new key and a fresh measurement. The map grows only with distinct elements and palettes, so it stays small. A test should check that installing twice leaves a single `ContrastStyle` in place, that a message box button is drawn by it, that a palette is measured only once, and that a changed palette is measured again.